The level editor class carries one forwarding method for every main-window handler, named after the old widget events (PaintBoxMouseDown, EditUndoClick, DeleteObjectButtonClick, chooseTool and so on). Each one only passes the call to the tools, palette, view, selection commands or history. This makes the editor's interface long and hides which part does the work. The move-objects tests call through these forwarders. Once the forwarders are gone, the tests should drive the editor through the parts that do the work, and they should check the same behaviour as before.

The move-objects tests go through the editor's forwarding layer today. The local press helper sets modifiers on tools(), then calls PaintBoxMouseDown(Qt::LeftButton). release calls PaintBoxMouseUp and clears the modifiers. click adds PaintBoxClick between the two. Most tests pick their tool with editor->chooseTool. Undo and redo go through EditUndoClick and EditRedoClick. The selection is cleared with EditSelectNoneClick. The delete tool is chosen with DeleteObjectButtonClick, and the Del key's combined behaviour is reached through EditDeleteObjectClick. All of these but EditDeleteObjectClick are one-line wrappers on the editor around m_tools, m_commands or m_history. I am dropping them from the editor's header, so every such call here has to change.

I could keep a thin set of wrappers on the editor just for tests. That would undo the point of the cleanup, because the header would again list every control. The editor already exposes the parts: tools(), history() and selection() are used elsewhere in these tests. The header comment now names selectionCommands() beside them. So the tests call tools().chooseTool(emMoveObjects), history().undo() and redo(), and selectionCommands().selectNone(). Each replacement is the same call the wrapper made, so nothing the tests check should change.

The pointer sequence needs more thought. press and release were copied into at least the view-zoom test's Session as well, and both copies paired setModifiers with the button call by hand. I am moving that pairing into the fixture as f.press(button, modifiers), f.release() and f.click(). Then both test files use one path, and the modifiers can't be left set after a release. The local helpers here shrink to a moveTo plus those calls. I keep the order of moveTo, press, click and release exactly as it was, because rubberBand and dragCalledOff depend on where the press lands and how far the pointer then travels. The check that a movement of less than startDragDistance moves nothing must still hold.

Two places are not simple renames. First, EditDeleteObjectClick becomes deleteObject on the editor. It has to stay on the editor rather than in one part, because it looks at the tool and the selection together. In the move tool with objects selected, it deletes them as "Delete Objects". Otherwise it chooses the delete tool, unless cells are selected in the rectangle-select tool, which it erases as Erase Selection does. Inside, it now calls m_tools.chooseTool(emDeleteObject) instead of the button wrapper. Second, selectionFollowsTheList used DeleteObjectButtonClick just to enter the delete tool, so tools().chooseTool(emDeleteObject) is what it means. I should confirm that choosing the tool this way does everything the button handler did. Otherwise a click at (101, 101) might not delete, and the index shifts the test checks would fail.

The main window's handlers need the same treatment. They have to call the parts directly or be connected by connectControls. Palette tile clicks used to go through an editor ItemBoxClick, which also forgot the pointer. That step now runs through a tool-choosing callback the editor hands the palette. The view-zoom tests need the matching renames: the palette's pointAt and chooseTile, tools().chooseObject, and the alignment setters.

As for coverage, these tests should keep passing with their assertions unchanged. Those assertions cover the selected indices after a click and a Shift-click, the hint text, the outline pixels before and after scrolling, the selection ending when another tool is chosen, undo and redo restoring savedLevel, the undo text "Delete Objects", Del switching to emDeleteObject when nothing is selected, and the selection following the object list through delete, undo and redo. If every result stays the same, the wrappers really did only forward. If the fixture's press or release changed the modifiers or the event order, a Shift-click or a drag would show it.